When no file in a lowering run declares any import, the import-resolution pass still does its full setup, including building the set of known modules. That is wasted work on every rebuild. The pass should cost next to nothing when there are no imports to resolve.

Today resolve_imports returns early only when run.options.resolve_imports is off. Otherwise it builds the known_modules(run) set and then walks every file that is not skipped, even when no file has a single import. Building that set looks at the whole run, and this happens on every lowering. Many workspaces have no imports at all, so the cost buys nothing. Other work in the same area, such as bucketing declarations by kind and reusing parses across with_changes, has the same aim of not paying for what a run does not need.

The cheap fix is a check up front. A std::any_of over run.files asks whether any file's ast->metadata.imports is non-empty, and the pass returns an empty PassResult if none is. I check every file, skipped ones included. That is harmless: at worst the pass does its usual loop, which still honours run.skipped. A test should pin down that a run with no imports produces no problems and leaves run.imports untouched, and that a run with one import still resolves it or reports it exactly as before.